When one of these device-classification tests fails, the context printed with the failure also carries the variable's expression text, not just the row's descriptive name or the device path. The report should show just the case label or path, so a failing row can be recognised at a glance.

Both loops log their current item through CAPTURE: the table-driven test logs row.name, and the test of this machine's terminals logs path. CAPTURE is meant for showing a variable alongside its value, so the failure context reads as the expression text paired with the value. Here the value is already a human-readable label, such as "no table, pts/7: a port" or "/dev/tty1", so the expression text only adds noise to the report. INFO logs its argument as a plain message with the same scoping, attached only to assertions that fail within the loop iteration. Switching to it keeps the scoping and drops the expression text.

Nothing else has to change. The CHECK on IsSerialPortDeviceIn, the stat-and-skip logic and the MESSAGE about missing devices stay as they are. No new test is needed, because assertions and outcomes are unchanged and only what a failure report says changes. I would still break a row on purpose once to confirm the report reads cleanly.